The matching test file keeps its own private scaffolding: the share key it trades in, the flag and order-text builders, a fixture that logs on the brokers and supervisor, the sequence counters, the polling helper and the record-field reader. The engine is gaining hidden quantities, smallest-fill orders and stop orders, and those need their own test files built on exactly this scaffolding. Copying it into each new file would let the copies drift apart. I want the scaffolding shared by every market test file, with the matching tests themselves unchanged in what they check.

Today this test file opens with an anonymous-namespace block that defines everything its tests lean on. kShare names a share with two price decimals, tick 5 and no resting orders in the seed. Flags builds a 32-character flag string from positions. OrderText lays out a 211-character order entry through Golden. MatchingTest derives from ExchangeTest, logs on BRK1T1, BRK2T1, BRK5T1, BRK3T1, BRK3T2 and SUP1 in SetUp, and gives an order() that sends transaction 132 and a poll() for standing requests, both counting per-slot sequence numbers in seq_. A free function field reads a substring of a record or returns "<short record>", and Zeros pads a number to a width.

None of this is specific to matching. The engine is growing: the book windows now show only visible quantities and fill in a yield for securities quoted in yield, the book keeps waiting stop orders, MarketState gets a nextArrival counter for time priority, and Fill becomes a public entry point. Tests for those behaviours will want the same logged-on users, the same order layout and the same way of reading records. If they live in separate files, the helpers either get copied or have to move somewhere shared. I'd rather move them once, now, before a second copy appears.

So I'll put them in a shared header, market_fixture.h, with the fixture under a neutral name, MarketTest, and have this file include it in place of exchange_fixture.h and golden.h. That header probably pulls those two in itself, since OrderText needs Golden and the fixture needs ExchangeTest. Here MatchingTest becomes a plain alias for MarketTest, so each TEST_F keeps its name and its test ids stay the same. I considered making MatchingTest a subclass with nothing in it. The alias is simpler and says outright that nothing is added.

Once it is shared, the reader is no longer a file-local lowercase helper. I'll give it a capitalised name, Field, in line with Flags, OrderText and Zeros. Every call site in the crossing test then changes from field to Field: the trade prices, firms and quantities, the order record's number, status and balances, the security report's row and key, and the lambda that looks up BRK1's firm statistics. The short-record guard has to come along as it is. Several assertions index fixed offsets, such as 229 in a trade record, and a short record must fail the assertion rather than read past the end.

Things to watch: the shared header is included by more than one translation unit. Its helpers must not turn into duplicate definitions at link time, so they belong in an anonymous namespace, or they need to be inline. seq_ stays per fixture instance, so each test still starts its sequence numbers from zero. kShare is also compared directly in the security-report check, so it has to stay visible under that name. Later tests for stops or hidden orders may need other users or other keys, but OrderText already takes a key argument, so nothing blocks that.

As for testing, the proof is that the existing matching tests compile against the shared fixture and pass with the same expectations. The time-priority crossing at 2775.00, 2775.00 and 2776.00 must still hold, and so must the seller left with 50, the last-trade count of 3, the report items and BRK1's statistics and holdings. No expectation changes; only the helper's name does. Once a second test file picks up MarketTest, the build will show whether the header can be included twice without clashing.